Decode From File currently feeds any chosen file to the receiver. A sound file or a log picked by mistake gets decoded as garbage, and the user is never told that lines were skipped. The program should refuse files where most lines are not samples. After a decode it should tell the user how many lines were not samples and which line was first.

Today the counts struct tallies several kinds of bad line separately: lines with no number, lines with several numbers, and numbers beyond 16 bits cut to their low bits. Nothing counts a line that is not simply one whole number from -32768 to 32767 with at most blanks around it. "12abc" falls through without any tally, and "3.9" is tallied only as a line with several numbers. The window also reports only open and read failures. I will add a NotSamples count and a FirstNotSample line to the counts, fed by the reader. On top of that go a rule, HoldsSamples, which requires at least one line and not-samples no more than samples. A report string covers three cases: the file is empty, nothing was decoded, or the file was decoded but some lines are not samples. A caption is shared with the window.

The rule has to be settled before any block reaches the receiver, so the file is scanned once and then reopened. A half-and-half file must still decode. Tests should pin that down: "1 x 2 y" decodes, one more bad line refuses, and a single bad line or an empty file refuses too. The existing count tests also need the new totals and first lines.